The menu bar spells out its signal and pattern menus by hand: Output, Deep-Color, Format with its six families, Channels, Gray2Color, Misc with three submenus, and Pattern with its groups. Each comes with its own captions, choice group and enabling default. The same listing is repeated elsewhere, in the control model, the state decoder and the command line, so adding or renaming a menu means editing several places that can drift apart. The menu bar should instead build exactly what one shared description of the menus says. The menus, object names, choice groups and initial enabled state that users and tests rely on should stay the same.

Right now `MenuBar1::build` creates each exclusive menu one at a time. A local `group` lambda makes a `QActionGroup` and records it in `choiceGroups_`. Two static spec lists, `formatArrays()` and `miscArrays()`, pair each submenu's object name and caption with its array and captions. The Pattern menu comes from a loop over `Catalogue::groups()`. Deep-Color and Channels pass `false` to `newArray` so their items start disabled. That fact lives only here, while the rule that later enables them lives in `MenuItemEnabled` as hard-coded comparisons. The control model keeps its own family and misc tables with titles, and the generator state has its own `Field` enum. The same facts are written out four times.

The protocol layer now has a menu table. Each entry carries the menu name and caption, an optional submenu name and caption, the array, its captions, its `choice`, and an enabling rule (`allows`, `enabledBy`). `EntriesOf(choice)` groups entries by choice. I want the menu bar to walk `MenuEntries()` and derive everything from it. The alternative is to keep the per-menu code and only swap in table lookups for captions. That would still leave the menu order, group names and enabling defaults hand-maintained, which is the drift I am trying to remove.

The loop opens a new top-level menu whenever an entry's `menu` differs from the current one's object name. This assumes the table lists each menu's entries contiguously. If a menu's entries were split, a second top-level menu with the same name would appear, so the table's ordering needs a look. A group is created the first time a choice is met and reused after that through `choiceGroup`. That keeps the six format families in one exclusive group, so a format of one family still clears the others, and likewise for the pattern groups. Entries with an empty submenu go straight into the top menu, as Output and Deep-Color do today. Items of an entry with an enabling rule start disabled, which should reproduce the old `false` for Deep-Color and Channels if the table gives exactly those two a rule.

Group object names need care. Before, they were "OutputGroup", "DeepColorGroup", "FormatGroup" and so on, and the misc groups used the array name plus "Group". I plan to name a group after its menu, minus the "Menu" suffix, when the choice spans several arrays, and after its array otherwise. For Format and Pattern this gives the old names. For the single-array menus it only matches if the array names are "Output", "DeepColor", "Channels" and "Gray2Color". I still need to check that against the table and against anything that looks groups up by name.

The Window Size title fix-up stays after the loop and still finds the submenu by "Misc_WSize". The table's submenu name must therefore be exactly that, or `menu()` returns null. `newMenu` and `newGroup` need to accept `QString` names, since the table stores names as strings. I will keep a `const char *` overload of `newMenu` for the other callers. The includes of `Catalogue.h` and `MenuCaptions.h` in this file can go. The control model, the state decoder and the command-line settings move onto the same table in step with this.

A test should pin down that the menu bar's object tree is unchanged. That covers the top-level menu names and captions in order, the submenu names under Format, Misc and Pattern, and the group object names. It should check that one format group spans all six families and one pattern group spans all pattern submenus. It should confirm that Deep-Color and Channels items start disabled while the others start enabled, and that the "Misc_WSize" title action keeps index 0 and `autoEnable`.